Many source files each define their own identical SetError helper in an anonymous namespace. It writes a message into an optional error string when the pointer is non-null. The copies should be replaced by one shared definition, so there is a single behaviour to maintain and they cannot drift apart.

In this file, SetError is a local function that assigns the text to *error only when error is not nullptr. The same three lines appear verbatim in many other files: the SQL layer, the pager query, the password hashing, the client thread and others. Nothing differs between the copies, so they are pure duplication. I'll call the shared one platform::SetError and put it in platform/errortext.h. I have to confirm that its signature and null check match the local copy exactly, including the const std::string& parameter.

I'm choosing a using-declaration over rewriting every call site to the qualified name. That keeps all existing SetError calls in each file unchanged and keeps the edit small. This file needs the include and the using line and nothing else. ClearError stays local in the files that have it. Behaviour should not change at all. Existing tests should pin that down: a null error pointer stays a no-op, and a non-null one receives the exact message text.